The tools test file still checks the cursor chosen for each drawing tool and the picture size derived from a tip size. The tool code is being reorganised so that the editor owns the tools, and those two checks no longer fit this file. It should keep only tests for what it covers: snapping, pressing while typing, and reading a tip size from a menu caption. It must still build and pass after the reorganisation.

TestTools has a data-driven cursors test. For each ToolKind it calls cursorForTool and compares the resource name, such as CRERA, CRFILL, CRPEN or CRAIR. For tools with no resource it compares the Qt shape instead: IBeam for TextPlace, Cross for Line, Box and Ellipse, Arrow for None. The tipSize test also checks that tipSizePicture(size) equals 27 + size whenever size is positive. Elsewhere, tool choice is moving from the window's State into an Editor. ViewCursor still asks cursorForTool for Edit.State.Tool, and the undo tests now go through the editor's own calls. These two checks are about cursor images and tip pictures, which are presentation details, not tool behaviour. I am taking them out of this file rather than rewriting them against the editor.

I will delete the cursors_data and cursors slots from both the declaration and the definitions, so that moc and the slot list stay in step. In tipSize I keep only the QCOMPARE on tipSizeFromCaption, since MI5Click still relies on it to reject captions that give zero. I still need to check whether tipSizePicture has any other caller or test, and whether the cursor mapping is covered anywhere else. If not, it probably deserves a test next to ViewCursor, because that function still branches on an empty resource.

After the edit, the file should keep the snapping and text-ending tests unchanged, and tipSize should still cover its positive cases and any zero cases in its data. The file must compile without pulling in cursor or picture helpers it no longer uses.